Two library-bundle tests set the package's permissions so that only its owner keeps access. When the unprivileged process is the package's owner, which is likely when the suite runs as an ordinary user, the package stays fully readable or searchable, and the tests stop checking what they claim. They should hold whoever runs them.

PackageThatCannotBeSearchedIsOpen sets the package to 0700, and PackageWithoutReadPermissionIsZero sets it to 0711. Both modes keep full rights for the owner and restrict only group and others. So the tests rely on test::runUnprivileged running as some other user. That is probably true when the suite runs as root and hands the work to another account. Under an ordinary user, though, the unprivileged process is probably the same user who made the fixture. The owner bits then let it list and search the package, and the premise "cannot be searched" or "without read permission" is false.

The fix is to drop the owner's rights as well, with the same read and search bits for owner, group and others. For the first test, 0644 lets anyone list the package but not search it. For the second, 0111 lets anyone search it but not list it. The parent folder stays 0755. I'll add a comment on each mode saying it applies to everyone, so nobody later restores the owner's bits. The assertions stay as they are, and the skip path for environments that cannot run without rights also stays.